The tests for undo and redo in the rider panel have grown past their purpose. Some cases replay paths that belong to other suites. One case writes a typed value and then returns to the starting value. Another clicks on another rider and comes back. A third undoes an edit and then applies the pending changes to an in-memory workbook. These drag in the workbook and application headers and couple the journal tests to the save path. I want this file to judge only the table, the pending count and the undo stack after user actions, and to stay lean and readable.

Each case in the `cas` table now runs user actions through `Essai` and checks the expected pending count and stack depth. A final lambda then checks values, some after undoing or redoing. Three cases step outside that job. "retour_au_depart" types "6" and then "60" on an unchanged cell and expects 0 and 0, with an empty check. "clic_ailleurs_puis_retour_nouveau_pas" reopens the panel through `Coureur_Click` on another line between two edits. "annulee_puis_appliquee" builds a `sheet::TableurMemoire`, sets `e.d.Colonnes`, calls `appliquerModifications` and reads the Montagne cell of the sheet. That last one is why `classeur_jeu/application.h` and `soutien/memoire.h` are included. Without it, the journal file needs neither.

The cleanest route is to delete these three cases outright, along with the two includes, and shorten the header comment so it describes only what the file judges. I could instead move the application case into the application suite here. That suite is being reshaped into a table of `CasApplication` entries with `marquer` helpers, and probably a scenario there or elsewhere already covers "undo, then apply, leaves the sheet at the old value". That still needs a look before I drop the case. The same goes for return-to-start and click-away. The remaining cases, such as "case_du_coureur_annulee_puis_refaite", still pin down whole-entry undo, so the core stack behaviour keeps its coverage.

After the deletion I have to check that nothing left in the file uses symbols that came only from the dropped includes. For example, `texteCellule` or `colonnesFeuilleCoureurs` must now come from `aide_donnees.h` or the rider headers, or the build breaks. The `// clang-format on` block must stay balanced. The tests that stay should still pin down typed-over entries being kept whole, the pending count returning to zero after undo, and paired characteristic/potential cells being restored together.